Two structs share the "Spec" suffix but mean different things. The test helper testing_support::TiffSpec holds the layout, sample type, compression and GeoTIFF tags of a TIFF that the tests write. The library's GeoTiffGridSpec holds the size and placement of the grid that GeoTiffWriter exports. With the same suffix on both, it is easy to mix them up when reading the reader, writer, conversion and fuzz-seed code side by side. I want each type renamed so its name says what it holds, with behaviour and every test result unchanged.

Today the GeoTIFF reader tests build their inputs from a testing_support::TiffSpec. Helpers such as Ramp and GeoTiffFiles::Write take one, and each test case fills in its fields (ncols, nrows, tile, compression, bits, format, pixel_scale, tiepoints, transformation, nodata, short_keys and double_keys) before passing it to WriteTiff. Further down the same file, WriterSpec() returns a kavrimo::GeoTiffGridSpec, the struct that GeoTiffWriter's constructor takes. Both names end in "Spec", yet one describes a whole test TIFF image and the other describes the grid the exporter writes. Inside one test file this blurs which struct a given `spec` variable is.

This is a naming problem, not a fault in the code. I will rename the test struct to TiffImage, because it stands for the image WriteTiff produces, down to its directory order and overview. I will rename the writer's struct to GeoTiffGridDescription, because it describes the grid being exported. I considered merging the two, since both carry ncols and nrows. I am not doing that: the test struct carries many TIFF encoding details that the writer never takes, and the writer's struct belongs to the library while the other lives only in testing support. Keeping them apart with clearer names is the smaller and more honest step.

The renames must reach every place that names either type. For TiffImage that means the declaration in the testing-support header and WriteTiff's signature there. In the writing code it means PutSample, BlockBytes, WriteImage, WriteTiff and the `reduced` copy made for overviews. It also covers the Form1 test that writes grid.TIFF, and the conversion tests (TwinCase, Field and the local specs in each test). For GeoTiffGridDescription it means the writer's State member and the GeoTiffWriter constructor. It also covers the fuzz-seed generator that writes an export file, and the header that declares the struct and the constructor; that header still needs a look. With the longer name the constructor line goes past the line limit, so I will break the initializer list onto its own line.

In this test file the aim is a straight rename. Local variables keep the name `spec`, and the helper WriterSpec() keeps its name too, so the edit stays small and reviewable. Renaming them as well would touch far more lines and add nothing. The table of refused cases builds each entry with a lambda taking `TiffSpec&`, so every one of those parameter types changes too. A parameter left under the old name would simply fail to compile, which makes a missed spot easy to find.

I will check for leftover uses of both old names across the project, including anything outside the C++ sources that might mention them. Because the project uses clang-format, I will also keep the blocks marked "clang-format off", the geocentric, radians and south-at-the-top entries, as they are, only swapping the type name.

No behaviour changes, so no new test is needed. The existing suite is the check. The reader tests, the writer round-trip test WrittenGridReadsBackWithItsTagsAndCells, the conversion twin tests and the Form1 test should all build and pass exactly as before. The fuzz-seed tool should still build and write its export seed.